When a second Quit leaves a delete or rename to the system and its answer comes later, the change it makes to the list lands as soon as no save run and no folder read is going on. It can land while the rename, Rename all or dates dialog is up, or while a print job waits on a picture's read, so the open act loses track of the picture it holds. Late pictures from a folder read already wait for a truly free list. Left acts should wait for the same free list, so every open act keeps finding its picture.

Two things change the list after the fact. In this file, pictures that answer after a folder read has ended are collected by a 100 ms tick, `lateTick`. That tick calls `TakeLateFiles(mw, ListIsFree(mw))` and joins the held-back pictures only when the local `ListIsFree` says nothing is walking the list. It checks for a read other than its own box, printing, a save run, a modal or popup widget, a question asked aside, held input, and held crop commands. Elsewhere, a left act's answer goes through `detail::Late`, whose `WindowBusy` knows only a folder read and a save run and retries every 50 ms. So the two disagree about what "free" means, and the act's side has the narrower idea.

That narrower idea is the bug. A delete of a.jpg that lands under an open rename dialog, or under a print job still reading a picture, moves records and rows that the act is pointing at. Copying `ListIsFree` into the act code would fix it for now, but the two lists of conditions would drift apart again. I'd rather have one place, a `LateChanges` module, own both the free-list test and the queue of changes that wait on it. It exposes `ListIsFree()` and `Land(callback)`, and both late pictures and late acts hand their change to it. Because `ListIsFree` needs to know whether the read is only showing its own box, and that state lives here in `readGoingOn`, I expose it as `MW::ReadTellsItsBox()` instead of moving the struct.

In `TakeLateFiles`, the boolean becomes `joinNow`, which is true only when the read itself calls it while it still owns the list. The tick now always passes false. When pictures are held back and no join is already queued, it queues one with `LateChanges::Land` and sets `joinWaits`, so repeated ticks do not pile up callbacks. The queued `JoinHeldBack` has to handle two edge cases. The list may have been replaced, or the user may have quit, before it runs. To catch that, each `LateFiles` gets a `number` from `lateFilesMade`, and the callback does nothing if the current one differs or is gone. The read may also have joined the pictures itself in the meantime, so the callback checks that `heldBack` is not empty before joining. It then calls `TakeLateFiles` again to pick up anything that answered, and to drop the late files once nothing is left. The old `joining` guard against re-entry while counting goes away; I assume that serialising landings is now `LateChanges`' job, which I still need to confirm. `TellLateLeftOut` keeps polling, but through `LateChanges::ListIsFree()`, and it still waits for no modal widget.

On the acts side, `Late` with no `apply` forgets the act at once, so the save at quit can write that picture without waiting. Otherwise the `Forget` and the `apply` run together inside `Land`. Traitement's private `ListedAt` becomes a shared `Dizere::IndexOf`, probably because a landing act's change also needs to find a listed picture by its path.

The header comments in ActsInFlight and above `LatePicture` should now point at `LateChanges` instead of listing the conditions.

Tests should force a delete of a.jpg, left to the system by a second Quit with the save question cancelled, to land under each holding act: the rename dialog, Rename all's dialog, the dates dialog, and a print job waiting on a read. Each time the act must still find its picture, and the answer must apply only after that act closes. Printing needs a private print server address so no machine server is asked. The test cleanup should wait until `ActsInFlight::LeftCount()` reaches zero, so a left act lands within its own test.